ObjectBuilder::readFaces has grown long, handling several concerns in one function. It checks face points against the vertices, fills in face IDs and materials, and reads corner UVs and creases. That makes it hard to read and to extend. It should be split into focused steps, with no change in behaviour or in error messages.

Today readFaces checks that "points" is present and takes the column. It works out the face sizes, then walks each face and checks that every point index names an existing vertex, building faceStart as it goes. It then sets materials to -1, reads uniqueIds and materials where the document gives them, and fills UVs and creases per corner. I am splitting this into three private helpers declared in the class: readFacePoints, readFaceValues and readCornerValues. readFaces keeps the presence check, the take and faceSizes, then calls the helpers in order.

Splitting along these lines is natural because each stage depends only on the raw object, the face sizes and what the one before it leaves in the object. The corner count no longer travels in a local variable. readCornerValues recomputes it from object.points.size(), which readFacePoints has already set. readFacePoints now receives the place for the points column directly, so its failure paths must still name the same place as before. That means the caller passes place + ".points". Tests should pin down that the out-of-range vertex message and its path, whether nested or flat, are unchanged. They should also check that faces without materials still get -1, and that missing UVs default to (0, 0).